The lookup console misbehaves on hostile input and output. A single line with no end, such as standard input fed from /dev/zero, makes it grow its buffer without limit. A failed read from standard input is treated as a plain end of input. Writes to standard output are never checked, so a full disk or a closed pipe goes unnoticed, and the run can still exit 0. The console should hold memory to a fixed bound for each line and report over-long lines as unchecked. It should report read and write failures with the usual file-error messages and a matching exit status.

Today answerLines reads each line with getline into a LineBuffer that frees itself on exit. The buffer grows to whatever length the line has, so a stream with no line feed costs unbounded memory before any answer is printed. getline returning a negative length breaks the loop, and that is the same path for end of file and for an error, so a folder given as standard input just looks like an empty session. The prompt is written with fputs and fflush, and answers with fwrite, and none of their results are looked at. The exit status only reflects failed checks.

For reading, I want a small helper, readConsoleLine, that returns one of kLine, kTooLong, kEnd or kError. It keeps at most kMaxConsoleLineBytes (65536) bytes and drains and drops the rest of a longer line. That keeps the bound in one place and lets line be a plain std::string reused across lines, so the custom LineBuffer goes away. An over-long line becomes a LookupLine of the new kind LineKind::kTooLong, and LookupAnswers counts it and prints "L<n>: line too long". Going through answers, rather than printing here, keeps line numbering and output order in one place. A run with any such line exits with the same status 1 as failed checks, since part of the input went unchecked. So I rename kFailedChecksStatus to kUncheckedStatus and test failedChecks() or linesTooLong(). A read error returns report(kReadFileError, kStandardInputName).

For writing, I route the prompt and each answer through writeStandardOutput and return kWriteFileError.code on the first failure. I also wrap runLookupConsole in finishStandardOutput, so the final flush is checked and the error message is printed once there. The statistics commands get the same wrapping so they behave alike. Stopping at the first failed write matters for a reader that has gone away, as in yes piped into head. Without it the loop would spin forever on endless input. The trailing newline and the check count still go through fputs and printf. I leave them to the final check in finishStandardOutput.

Two edge cases matter. A line of exactly 65536 bytes is still a normal line and one byte more is too long; the limit is on the bytes before the line feed. Separately, the line reader's UTF-8 test changes. It now treats any line with a byte above 0x7F that is valid UTF-8 as UTF-8, where before it also needed a character of three or more bytes. That makes two-byte GB pairs that also form valid UTF-8 resolve as UTF-8. Codes holding non-ASCII bytes are now echoed as <XX> hex through appendCode, so the output stays plain text.

Tests should pin the 65536 and 65537 byte lines, with the answer on the third line showing the reader recovered. They should cover the two-byte GB characters read as UTF-8, with status 1. Shell cases should cover a full standard output and a closed pipe, both giving rc=102 and one write-error message, plus a folder as standard input and an endless line.